From Python, a placed program can be simulated, but it cannot be run on the whole machine, meaning every tile's compiled code on its own memory with the host moving the inputs in. I want a Python entry point that takes a lowered program, its placement and a dict of input arrays, and returns the outputs as float64 arrays in output order. They should match simulate() bit for bit, so both can be compared from Python. A machine fault should raise an error that names the tile and the word's address.

Today the Python bindings offer reference evaluation and simulation through bind_sim. The emulator already has machine_image, which builds an image from a LowProgram and a Placement, and run_machine, which runs that image on HostTensors given in input order. I want a separate submodule for this, because it runs placed code and not the simulator's model. It sits under the same CODEGEN_PYTHON_SIM guard, and its declaration goes next to bind_sim. The inputs come in as a dict, through tensors_from. run_machine takes a vector, so I walk program.inputs in order and look each one up by name. A missing name raises a KeyError that quotes it. Extra entries in the dict are ignored.

Building the image and running the machine can take a while, so both happen with the GIL released. If machine_image fails, I take the GIL back before throwing a ValueError carrying its message. A fault from run_machine is thrown only after the release scope ends, as a std::runtime_error built from to_string of the fault. Pybind11 turns that into RuntimeError, and the text is expected to name the tile and the address. On success the outputs go through arrays_of. The check on bit-for-bit agreement with simulate belongs in C++. Under CODEGEN_TEST_MACHINE, random graphs that place are run in both exchange modes and every output element is compared by bit pattern.